Every connection that is refused or dropped before login writes its own log line. These are connections turned away for having too many open, ones with no login in the grace time, and ones throttled after failed logins. Scanners and floods bury the real events in this noise. Pre-login endings should be counted and reported as periodic summaries, and the log should stay readable under load.

Today the listener's run loop logs "too many connections; refused" with the peer for every connection that admit rejects. The connection logs one line for a silent client and one for a throttled one. All of these come before any account is known, so a burst of them is pure noise. The context is gaining a shared prelogin recorder, and connections will note silent, malformed and turned-away endings there by host. In the listener I replace the refused line with a note of prelogin_end::refused for the host. The loop already wakes at least every reap_interval_ms to join finished threads, so I flush the recorder at the top of each pass next to join_finished. That way summaries go out on a steady cadence and I don't need a timer thread.

On shutdown, counts noted since the last flush would be lost. After end_all_connections I call flush with the current clock and true to force out whatever remains, and I do it after the connections end so their late notes are included. A test should check that refusals leave no line each, that a summary appears after a flush, and that the forced flush on exit reports what is pending.